The header for the process module publishes the kernel's argument-size figures, the default stack size and the 128 KiB minimum, as public constants. Nothing outside the implementation needs them. The header should declare only exec_args_too_long, with a comment that states the limits in plain figures.

Right now the header defines kDefaultStack (8 MiB) and kArgMax (131072) as inline constexpr at namespace scope. The comment on exec_args_too_long then describes the bound as "within kDefaultStack * 3/4 and kArgMax". That puts two implementation details into the interface of zurno::script. Any includer can use them, and readers have to look up the constants to learn what the bound is. Only the implementation that computes the limit needs them. I'm moving both into the anonymous namespace of the implementation file, next to kPrefix, so they become internal. There they no longer need to be inline.

The declaration's comment gets rewritten in plain figures: the quarter of the stack limit is capped at 6 MiB and floored at 128 KiB. It also says the strings are counted the way the kernel counts them. The declaration itself and its behaviour stay the same. I still need to check that nothing else includes the header and refers to those constant names. Existing tests at the boundaries should keep passing: a single string over 32 pages with its NUL, a total at the 128 KiB floor with a small stack limit, and a total at the 6 MiB cap with a large one.